The chat client's reader thread converts incoming UTF-8 lines to Shift-JIS, but it passes Shift-JIS, JIS and ASCII lines through unchanged. That gives the core a mix of encodings, and it also means names in different encodings never match. The thread should instead hand every line over in the bytes it arrived in, so decoding happens in one place downstream.

Right now the reader thread spots a UTF-8 line, even one cut inside a character across reads, and re-encodes it to Shift-JIS before handing it on. Shift-JIS, JIS and ASCII lines go through untouched. This no longer fits. The rest of the tests now build expected text with U8 instead of Sj, the dialogs take QText instead of FromSjis, and TrueName is stored as UTF-8. So the app is moving to UTF-8 inside, and the bytes on the wire should only be interpreted where the wire encoding is known. Names are matched by their bytes, so rewriting one encoding into another in the thread would make channel and nick matching depend on that conversion.

The thread should only split lines. It must still keep a line whole when a multibyte character straddles a read. The test I'm updating feeds the UTF-8 line split at byte 17 with a pause between the two sends. It must now expect that line back byte for byte. The Shift-JIS, JIS and PING lines stay as they are, so I rename the test to say lines arrive in their original bytes. The earlier test that checks a Shift-JIS character across the read size still has to pass.